The device-loss test for the LoadGame scene writes the slot-1 save only after the load-game picker is already open. The picker has probably read the slots by then, so pressing 1 may load nothing and the scene may never be reached. The test can still pass, because nothing checks that the run actually visited the scene under test. I want the save to exist before the picker opens. I also want every case to prove that its run without the loss really reached the scene, and that passing scenes hand over to another scene rather than stay put.

At present the LoadGame setup calls FromMenu(d, key::kL, S::LoadGamePicker) first, and only then builds a GameState with NewGame(), sets saveSlot = 1, and calls WriteSaveSlot(1, ...) before BeforePassing with key::k1. If the picker lists the slots when it opens, and it probably does, slot 1 is empty in its view and pressing 1 never leads to LoadGame. The harness has no way to notice this. Pictures records before, after, frames and endScene, but nothing says the scene was ever current. Wherever the driver ends up, the two runs just compare equal and the case passes.

For the setup, I start the driver and write the slot before the menu step, then open the picker and press 1. If d.Start() or the write fails, the setup returns false, as the other failure paths do. I considered reloading the picker after the write, but that assumes how the picker caches its slots. Writing first is simpler and closer to what a player sees.

For the guard, I add a visited flag to Pictures. It is set when the before picture is taken and OR-ed in after each single-frame step of the run without the loss. A passing scene may be current only briefly, so checking at endScene alone would miss it. The test asserts kept.visited, and it uses an ASSERT so that later picture comparisons do not run on a meaningless run. For Kind::Passing cases I also expect kept.endScene to differ from c.scene, which pins that the scene really hands over within the frames observed. Drawn cases keep their check that lost.endScene equals the scene. With these checks, a setup like the old LoadGame one fails visibly instead of passing. Other passing cases might have quietly relied on never reaching their scene, so they still need a look once the checks are in.